Two 3D scenes, the snake scene and the spike ball, each keep their own per-pixel depth buffer. Each has its own width/row bookkeeping and its own clear-to-infinity logic. This duplicated code can drift apart. The scenes should share one depth-buffer behaviour: resize to the screen when needed, clear every frame, reuse storage when the size is unchanged.

Right now SnakeScene holds a std::vector<float> depth plus depth_width and depth_rows. render_snakes compares them to the buffer's width and 2 × height pixel rows. On a match it fills with FAR (+infinity); otherwise it reassigns the vector and records the new size. SpikeBallState does almost the same through prepare_depth, using depth_height instead of depth_rows. Each file also defines its own FAR. The logic is copied, not shared. I'll move it into a small DepthBuffer type in the engine. Its reset(width, rows) returns a span cleared to FAR, and it exposes FAR, width(), rows() and values(). The scenes then only take the span, and draw_points/draw_spikes accept std::span<float> instead of a vector reference.

Edge cases: both scenes return before touching depth when width or rows is zero, so an empty buffer must leave the storage empty. Reuse matters too: the same size must keep the same data pointer, and a resize must give width × rows entries. The snake tests need to go through values(), width() and rows(). They should pin the empty case, pointer reuse across same-size frames, and the new size after a resize.